In the wide window, choosing "Show All Feeds" is not remembered. After a restart the item list goes back to whatever View or Feed was chosen before, not the all-feeds list. The all-feeds choice should come back on the next start, just as a View or a Feed does. Choosing a View or Feed afterwards should replace it again.

Today the item list screen remembers its place through two settings keys, ItemViewCurrentViewID and ItemViewCurrentFeedID. ShowFeed and ShowView write them. ShowAllFeeds sets allFeeds_ only in memory and writes nothing. ReadSettings therefore never learns about the all-feeds mode, so a restart shows the older View or Feed. I'll add a third integer key in the ItemView section that is 1 while all feeds are shown. It will have a 0–1 range in the ranged-key table. I keep it apart from the IDs because 0 in those IDs already means "none" or "first View". With the flag set, the View and Feed IDs it stands for are 0.

The three Show methods repeat the same reset code. I'll move that into one helper that sets the view, feed and flag, resets the reading state, and writes all three keys, so no path can forget the flag. Every other place that resets the current view must clear the flag too: forgetting views when the database changes, first use, and the feed wizard. ReadSettings reads the flag. A test should choose All Feeds, restart, and check that the tree row and ShowsAllFeeds come back. Then it should pick a Feed, restart, and check that the flag is gone.